When this copy of Quillmere cannot write its own folder and keeps its records elsewhere, it says so before it knows whether it will run at all. A second start that finds a game already running for that records folder still prints the note and can even show the info box, and only then steps aside. The note should come only from the game that actually goes on to run, after the records folder is held. A start that just hands over to a running game should stay quiet about it.

Right now in main, the game sets its language and then at once checks folders.RecordsAwayFromCopy. It prints the translated note to stderr, and if firstTimeThere is set it opens an info box through TQtDialogs. Only after that does it take the one-game-per-records-folder lock, report a lock it took over, and set up the TRunningGameServer that later starts use to bring this game to the front. So a second start, which probably just asks the running game to come forward and exits, still says where the records live first. That message is noise, and a box from a process that then vanishes is confusing.

The fix is to move the whole block, text unchanged, to after the lock handling: after the message about a lock being taken over and before frontServer is created. At that point only the game that holds the records folder reaches it. I keep it ahead of the front server because it is part of this game's own startup, and the box is modal. I'll mention the running game in the comment. I prefer moving it to adding a check on the lock's state in the old spot, because after the lock the code path itself already means "this game runs".

Still worth a look: whether firstTimeThere is worked out before the lock and might be spent by a start that then exits, so a later real run never shows the box. A test should pin down that a start which finds a running game for the same away records folder writes no note to stderr, and that the running one writes it once.